Spool files larger than 2 GiB cannot be printed or previewed past that point. Page start positions are held as 32-bit values, so any page that starts beyond 2 GiB fails with a "file too big" error or gets a truncated offset. Large print jobs should work end to end.

The preview window keeps the page index in m_posizioniPagine as a QVector<int32_t> and hands a 32-bit start to LetturaDati::DisegnaPagina. Meanwhile MotoreStampa::PosizioniPagine already yields qint64 starts. To fit them into the 32-bit parameter, Stampa and the frozen-page disegna helper each need a guard: one throws "File di stampa troppo grande", the other an ErrBadRecordNumber "oltre i 2 GiB" error. The fuzzer and index tests narrow the value with int32_t casts. The real cause is that the offset type is narrower than the file position, so I will widen rather than add more guards.

I am changing the PosizioniPagine accessor, the member, the DisegnaPagina PosizioneInizio parameter and the MostraPagina local to qint64. After that the guards and casts can go. The page number stays int16_t, because only the stored position has to cover large offsets.

The load and InizializzaAnteprima initialisers and the test expectations in AnteprimaTest and IndiceTest need the new vector type, and perRighe no longer needs its cast. IndicePagine::Costruisci probably needs to return the wider vector too; I should check that. A test should pin down that positions beyond the 32-bit limit survive without truncation.